When two operators edit the same configuration file at once, their group changes can clash. A save may drop what the other side just wrote, or bring back a group the other side erased. Two instances can also give a new group and a copied group the same number. A save that is cut short can leave the main section's group list out of step with the group sections. Each group edit should merge with whatever another writer put in the file. The list and the sections should always agree, even after a crash, and group numbers should never collide.

Today ConfigFile keeps the pieces a merging save would need out of reach. Section-name matching lives in a file-local `sectionKey`, and group listing lives in `listedGroupNames`. The body that turns one listed name into a `TZizaVureGroupItem` is inlined in `LoadConfiguration`: it sets `GroupName`, sets `PPGIndex` to `p + 1` when the list is unnamed, and calls `readGroupSection`. `SaveGroupSection` builds the key list and writes it in the same step. `NewGroupNumber` opens the file afresh by path, gathers the section names and picks the lowest free number. None of these pieces can be used by a layer that wants to read one group as loaded, work out keys without writing them, and write several sections together. Writing several sections together is what keeping the list and the sections consistent requires.

I plan to keep ConfigFile the single owner of these rules and expose them rather than copy them into the session code. `SectionKey` becomes a public static with the same trimming of blanks and tabs and the same a–z folding. Every internal caller switches to it, so erased-name tracking and merge comparisons use one definition. The main section's name becomes a class constant. The file-local `MainSection` then becomes a reference to it, which only needs its address, so the order of static initialisation within this file does not matter. `GroupListKeys` produces the `Groups` and `GroupNames` pair, so the session can write the list with the same spelling that the save path uses.

`SaveGroupSection` splits into two pure static builders. `GroupFieldKeys` returns the plain fields, ending with `POLLNumber`, and `GroupSectionKeys` appends the numbered station entries. That lets the session compare field keys of base, mine and theirs, and hand full section keys to `ProfileFile::update` alongside the main list in one rewrite. `SaveGroupSection` itself still writes the full section keys and reports a restored file.

`ReadGroup` takes over the loop body of `LoadConfiguration`. It recomputes the `named` flag from the file as last read on each call, which repeats a little work per group. In exchange, the session can reread a single group after another writer has changed the file. If the section is missing, every key reads as missing and takes its default. Unreadable keys are reported through an optional out-parameter, so `LoadConfiguration` keeps its status lines. `ListedGroupNames` exposes the list as last read.

For numbers, I factor the search into a local `freeGroupNumber(file, taken, names)`, which adds every section of the file to the names and marks any group number whose section name is among them. `NewGroupNumber` keeps its fresh read by path and its seeding from the in-memory groups. `FreeGroupNumber` instead works on the file as last read, seeded with the listed names. That way a number reserved under the write lock accounts for both the other writer's list and any orphan sections. By its contract it returns 0 once 1..MaxGroupNumber is exhausted, and I still need to check that `LowestFreeGroupNumber` gives 0 in that case.

The tests should run a second operator process against the same file. They should pin down that an erased group never reappears after the other side saves, and that field edits from both sides merge. A new group and a copied group made concurrently must get distinct numbers. The session must follow changes it did not make. Killing a process at any step must leave every listed group with a section and every group section listed.